The game's state holds the player's settings (candidate display, symmetry, fresh puzzles, level, mark tracking, digit or letter mode) as loose fields mixed in with the board, givens, marks, clock and status. Nothing in the type says which fields are preferences and which are the position being played. So code that saves, restores, keeps or compares the settings has to list them one by one, and it is easy to miss one. The settings should form one clearly separate group within the state, and the save/load tests should keep checking the same behaviour against that grouping.

Right now GameState exposes showCandidates, symmetryOn, freshPuzzles, level, trackMarks and digitMode as direct members, next to board, givens, solution, marks, clockRunning, wrongCount and status. The save/load tests depend on showCandidates in particular. expectSameState compares it after a round trip. RoundTripOfACompleteFile sets it to true before loadSlot and expects it to be false afterwards. KeepsMarksAndCandidateDisplay expects it to stay true when the file is incomplete. The missing-file and refused-load cases copy the whole state beforehand, so showCandidates is part of what they compare against.

I am grouping the settings into a nested options member of GameState, so they can be treated as one unit. The alternative the code suggests is to leave the fields flat and add helpers that copy or compare the preference fields. That keeps the split only by convention, and the helper has to be updated every time a field is added. With a nested struct, the type itself says where the boundary is, and keeping or restoring the settings becomes one assignment. The downside is churn: every access to these fields has to change, in game logic and in tests. Since this is a mechanical rename, I will not touch behaviour at all.

In this test file the only setting used is showCandidates, so each access becomes options.showCandidates. The expected values stay exactly as they are. A complete load still turns the candidate display off and stops the clock. An incomplete load still keeps the marks and the display and stops the clock. The tests that copy the whole state with "before" need only their setup line renamed, because the copy now includes the nested options. clockRunning is not a preference and stays at the top level. So do marks, which belong to the position even though the candidate setting affects them.

Many other test files need the same rename: the game, menu, cursor, keep, fresh-puzzle and position-history tests use showCandidates, symmetryOn, freshPuzzles, level, trackMarks and digitMode. The code that loads and saves a slot, and the code that keeps the game between runs, probably also needs a look, to check it still clears or keeps the right fields. The tests should show that nothing observable moves: the same load outcomes for candidates and clock, and the same comparisons, now reached through the grouped settings.